Lazy-row separation and the integer-solution check measure the master LP's solution in two different ways. The separator keeps its own record of master-variable values and per-target and per-graph path flows, while the check computes activities on its own terms. As a result, a row can be judged violated by one and satisfied by the other. Both should read the same stored LP point, so a lazy row gets the same activity in both places.

Right now storeLpSolution walks the LP columns whose absolute values are above tolerance::zero. Master-variable values go into masterValues, merged by variable id, and path columns go into a PathFlows. rowActivity then rebuilds the activity by hand from these: master terms, graph terms for each graph record, and subproblem terms per target, clipped to the number of targets. Meanwhile storeSolution builds a SolutionCheck from the LP values and judges rows there. Because there are two separate computations, they can disagree on what gets skipped, how values are clipped or how they are summed. Then the separator and the check see different activities for the same row. I'd rather not patch rowActivity to mirror the check more closely, since that still leaves two copies to keep in sync.

So Master should hold a single MasterPoint, lpPoint, built by the check from lpValues(lp). rowActivity just asks the point for the activity. storePathContribution adds to the point instead of the flows, and the helpers that split columns by type go away. SolutionCheck now needs graphData to build points. The doc comment should say that every nonzero value is stored. A test should take a row right at the tolerance edge and confirm that rowActivity and the check agree on whether it is violated.